When the node's network config is regenerated, kept sections whose first line from uci show is a type line that is not a switch type (for example `lan=interface`) lose their header. Their options get appended to whatever section was written before them, or end up directly after "package network". This corrupts the generated config. Each kept section's options should appear under that section's own header. Switch sections should still keep their type line. The server-side output should stay byte-for-byte the same. Both generators should share one way of walking kept lines so they cannot drift apart again.

Today `keptLines` tracks the current section by name. When a line belongs to a new section, it records that section as open. If the line is a type line, one with an empty option, it writes "config <type>" only when the value starts with "switch", and then continues either way. For a named interface, uci show gives the type line first, with value "interface". That line is skipped, but the section is already marked open, so the option lines that follow never trigger a header. They are written as options of the previous block, or before any config block if this is the first section. That is the bug: "section seen" and "header written" are treated as the same thing.

`serverNetworkText` has its own copy of the same loop. It differs only in how it opens a section: it always writes "config <type-or-interface>" and adds the quoted name unless the section starts with '@'. Fixing only the nodrik copy would leave two loops that look alike but behave differently.

I want one loop that takes the header-writing step as a callback returning whether a header was actually written. The loop marks a section as opened only when the callback returns true. If it returns false, the next line of the same section gets offered to it again. For nodrik, a non-switch type line returns false. The first option line of that section then writes "config interface '<name>'". A switch type line writes "config <value>" and returns true. The server callback always returns true, so its output should match the old loop exactly. The condition "no section opened yet, or a different section" is the same as the old `first || section != open`.

Options must only be written when the opened section is the line's own section. That guards against a section whose header was declined, so its options never fall under a foreign header. I'll track the opened section as a pointer to the `section` string inside the kept vector rather than copying it. The vector is not modified while the loop runs, so the pointer stays valid. I'll pass the callback as a `std::function`, which needs `<functional>`.

There are edge cases. A section made of nothing but a non-switch type line writes nothing, which matches the old behaviour for such a line. An anonymous switch section opened by its type line works as before. If an anonymous non-switch section has options, they now get "config interface '@x[0]'", while before they were silently merged into the previous block. That is at least self-contained, but whether it is ideal probably deserves a look at which sections can actually reach `kept`. I'm also reformatting the option-name set and the `isUciName` lambda, with no behaviour change.

Tests should cover the following. Two kept named interfaces, each led by its "interface" type line, must produce two separate "config interface '<name>'" blocks, each holding only its own options. The first kept section must not leak options right after "package network". A switch section must still render as "config switch" with its options. For the server, existing expected output should still pass, including the '@' sections that get no quoted name.